The sync state records only each entry's folder, name and file record. For links it loses where they point, and it cannot say how many plain files it holds as opposed to folders. It should keep each entry's link target next to its name and keep a count of non-folder entries.

Today `SyncState::add` resolves the folder index and appends the name to the shared `names_` buffer. Before that append, it pushes an entry holding the folder index, the name's offset and length, and the record. Nothing else about the entry is kept, and nothing is counted.

I will take a `targetPath` argument and append it to `names_` directly after the name. Its offset is then simply offset plus length, and one buffer serves both strings. I prefer that to a separate target buffer or a `std::string` per entry, since it keeps entries small and trivially copyable. Entries that are not links pass an empty target, which has zero length.

For the count, I increment `files_` whenever the name does not end in '/', since folder names probably carry that trailing slash.

Several other things need updating. The entry struct needs the two new fields. The declaration and every caller of `add` need updating, or they need a default for the target. I also need to check that `finish()` and any lookups use the stored offsets rather than assuming names sit back to back in `names_`.

Tests should cover three things. A link's target reads back exactly and the entry's name is unchanged. A non-link entry has an empty target. Folder names ending in '/' are left out of `files_`.